The copy batch's writeback queue and the process-wide closer of large replaced files each run their own background thread. Each keeps its own mutex, condition variable, lazy start and fallback for when no thread can be made. The two copies differ in small ways: the writeback needs a separate busy flag so that a drain does not return while a descriptor is still being handled. The closer gives up on threads for good after one failed start. I want both on one shared mechanism, behaving as today for callers, so that start-up, waking, stopping and failure are handled once.

Today TCopyBatch::TWriteback starts its thread in Start on the first descriptor. If std::thread throws, Start closes the descriptor itself. Otherwise it queues the descriptor while fewer than MaxQueued are waiting and wakes the thread only if it is idle and the queue was empty. Run pops a descriptor and sets FBusy. It unlocks, issues the sync_file_range hint and closes. Then it relocks and notifies when the queue is empty. Drain waits on "queue empty and not busy". The destructor sets FStop and joins, and Run keeps going until the queue is empty. The closer in the other file repeats most of this, and it has its own twist: Make detaches a thread once, and if that fails every later Close is synchronous forever.

I am moving both onto the worker type I am adding in Worker.h. The owner keeps its queue and supplies a Step function that runs under the worker's lock. Lock() hands the owner that lock, Wake reports whether there is a thread to wake, WaitUntil waits on a predicate, and Stop ends it. I prefer this to patching each copy separately because the thread-start failure path, the wake-ups and the shutdown ordering are where the two already drift apart. One implementation makes them agree.

The queue can stand in for FBusy if Step leaves the descriptor at the front while handling it and pops it only after the close, under the lock again. An empty queue then means nothing is in flight, and Drain waits only on FQueue.empty(). Step loops until the queue is empty and returns Forever, which probably means "sleep until woken". Start pushes, calls Wake, and if Wake says no thread could run, pops the descriptor back off, unlocks and closes it there. A full queue takes the same unlock-then-close path, so close never runs under the lock. The closer gets the same shape. Since Wake is tried on each call, a failed start probably no longer turns off the thread for the rest of the process, which still needs a look inside the worker.

Shutdown is the edge I have to get right. The destructor calls FWorker.Stop() and then closes whatever is still queued, on the assumption that after Stop no step runs again. Worker.h has to guarantee that, or descriptors would be closed twice. FQueue is declared before FWorker, so the queue outlives the worker during destruction, and the lambda's captured this stays valid. The closer is never destroyed, as before, because it may still be waiting at exit.

A test should pin down that Drain does not return while a descriptor is being closed. It should also check that destroying a batch with queued descriptors leaves none open, and that a batch with no copies starts no thread. Past MaxQueued, descriptors should be closed at once rather than queued. If thread creation can be made to fail, both classes should fall back to closing inline without leaking.